With pickup-and-delivery instances, the Python `Stop` object gives no way to tell which request a stop belongs to or whether it is the pickup or the delivery. Its description of `load` also only fits delivery-only problems. Scripts inspecting a solution need to pair tasks up and know each one's role, so `Stop` should expose `pair` and `role`, both `None` when the instance has no requests.

The Stop binding exposes node, arrival, start, departure, ready, due and load as plain fields. The docstring says load is what has been delivered so far on the route. The C++ `fleetjudge::Stop` already carries `pair` and `pickup`, and the HTML map uses them to draw request lines, with `pair == 0` meaning "no request". Python sees none of this. I could bind both with `field(...)`, but that would hand users a 0 and a meaningless bool on plain instances. Read-only properties let me map the sentinel to `None`: `pair` returns the int when it is nonzero, and `role` returns "pickup" or "delivery" based on `pickup`, or `None` when there is no pair. That is more Pythonic and matches how the map code decides a stop takes part in a request.

I also widen the class docstring, because with pickups load means what is on board as the vehicle leaves, not a cumulative delivery. The `__repr__` can stay as it is. A test should build a small pickup-and-delivery solution and check that each pickup's `pair` is its delivery's node and the reverse, that the roles come out right, and that a plain instance gives `None` for both.